The fixture list shows a ground as "name, town". When a ground's name already ends with its town, as with "County Ground, Derby", the row reads "County Ground, Derby, Derby". The town should appear only once. Other grounds should still get their town appended, including ones whose name merely contains the town's letters.

GroundText in FixtureRows formats every ground as name, comma, town into a static buffer, or returns "-" when GroundById finds nothing. It never looks at whether the name already carries the town, so grounds named in the "Ground, Town" style get the town twice. I'll check whether the name ends with ", " followed by the town. If it does, I return just the name through the existing Copy helper. Otherwise the old snprintf path stays. Matching only at the end, with the comma and space, matters. A plain "contains" or "starts with" check would wrongly collapse "Derby Road" in Derby, and a case-insensitive suffix check without the separator would swallow "Park, Northderby". The check is case-sensitive.

The test loops over a few ground name and town pairs on the first ground in g_world.mv_grounds. It writes them with snprintf and expects an exact GroundText result for each. The cases are one where the name already ends with its town, an ordinary ground, a name starting with the town, and a name ending in text that differs from the town only in case.